A single batch run can give a CSV, JSON, a final PNG or a saved world, but it cannot record how the run unfolds. Users want to get a movie, a folder of per-step frames or a field history out of one command-line run, without watching it in the window. These recordings belong to single runs only.

Today RunOptions registers the per-run file options and the --no-agents flag on the CLI app. Read copies the parsed texts into a RunCommand, and SingleRunOnly reports which of the given options make sense only for one run. Nothing here knows about recordings yet. I plan to keep a RecordingOptions member and register its options on the same app with AddRecordingOptions. CLI11 then writes into it, and Read copies it wholesale into RunCommand::recording after resetting the command. That way the movie, frames and fields settings live in one place that RunSingle can hand to the recorder.

Sweeps are the edge case. A sweep runs many worlds, so one movie path cannot serve them all. For that reason SingleRunOnly must list --movie, --frames and --fields whenever their paths are non-empty, the same way it lists --csv or --png. A test should check that parsing --movie carries the path into RunCommand::recording. It should also check that combining it with a sweep is rejected by name.